Trailing comments in the sound record header are aligned by hand and do not match what the project's formatter produces. Because of this, every formatter run rewrites them and clutters later changes with noise. The source should be brought in line with the formatter's output, with no change in behaviour.

In the `SoundState` enum, the comments on `kFading` and `kSteady` sit three spaces after the comma. In `SoundRecord`, the comments after `voice` and `ogg` are padded further than the formatter's alignment for that block. Neither spacing is what the configured style produces, so the formatter keeps changing these lines. The same drift probably exists in the neighbouring sound, object-tree, benchmark and subsystem headers. The fix is a formatter pass across those files rather than hand edits to just the lines that look wrong. Re-aligning by hand risks drifting from the tool again.

This is whitespace only. Enum values, field order, types and comment text all stay the same. Nothing about layout or behaviour changes, so no new test is needed. The real check is that a build still succeeds and that running the formatter again produces no further differences.